The "integer from the edit, or keep the old value if the text isn't a number" helper is written three times. One copy in the read-file form takes a QLineEdit and is shared by the save-file and period-switch forms. The NL-means form and another form each have a private QString copy. There should be one shared definition next to the other number-text conversions, so every form parses edit text the same way.

Today the read-file form's header declares IntOr(const QLineEdit&, std::int32_t) and the read-file source defines it. The save-file form calls it as IntOr(*firstNumber_, p.firstNumber), and the period-switch form calls it the same way. The NL-means form has its own anonymous-namespace IntOr(const QString&, int) with identical try/catch logic, and another form's source has one more copy. The only real difference between the versions is that the shared one takes the edit and the private ones take its text. Taking a QString is the more general choice and matches StrToInt, so I'm going with that signature.

I'll declare IntOr once in the number-text header next to StrToInt, define it in its source, and delete the three existing copies and the read-file header declaration. Every call site then passes edit->text(). In this file that means including ui/number_text.h directly, rather than getting the helper through form_read_file.h. The fallback behaviour is unchanged: text that isn't a valid integer still returns the previous value. A test should pin down that blank or non-numeric text returns the previous value, and that text with surrounding blanks still parses.